Prediction with a fitted decision tree, regressor or classifier, is slower than it should be on large inputs. Routing each row down the tree stalls at split nodes where rows go either way about equally often. After routing, every row re-reads its leaf's stored values, and for classification it works out the winning class again, even though many rows share a few leaves. Predicting many rows should be clearly faster. The predictions must stay exactly the same, including how missing values are routed and how a bad leaf is reported.

Today a row's path is decided by comparing its feature value with the node's threshold. A NaN compares false, so it goes left only when the node's meta top bit says missing values go left. The step then returns `left ? i + 1 : s.right`. Once `leaf_indices` has filled a leaf per row, both `predict` methods loop over rows and read `nodes[leaves[r]].value` for each one. The classifier also calls `leaf_class` on that value and maps the result through `classes`, once per row.

The routing cost comes from the branch. At a well-balanced split the direction is close to a coin flip, so the predictor is wrong about half the time, at every level, for every row. I turn `left` into an all-ones or all-zero mask and select between `i + 1` and `s.right` with and/or. A plain ternary could do the same, but the compiler is free to turn it back into a jump. An empty `asm` that claims to modify the mask stops it seeing the select pattern. That is a GCC/Clang extension, which probably matches the attributes the file already uses. The NaN rule stays untouched.

For the leaves, the cost is repeated work per row when the number of distinct leaves is small. I add a helper in the anonymous namespace that keeps a table indexed by node, with a separate byte flag for "already computed". I use the flag rather than a sentinel because any double, NaN included, can be a real prediction. Each reached leaf is computed once and rows copy from the table. Leaves no row reaches are never touched, and leaves are evaluated in first-reached row order. So if `at` rejects a damaged leaf, the error appears under the same conditions and for the same first row as now. The extra memory is a double and a byte per node for each call, which is small next to the rows. With zero rows the output is simply empty.

Tests should check that both predictors give identical output before and after. The inputs should have rows that split both ways at each level, NaN features on nodes that send missing left and on nodes that send it right, and many rows sharing few leaves. An empty input and a classifier whose leaves map to non-trivial `classes` values should be covered too.